When the watch command runs in a desktop session, a drive that worsens goes unnoticed until someone reads the JSON output, the journal or the exit status. Users want a desktop notification for each drive that worsened, marked urgent when a change is critical. A notification that cannot be delivered must not fail or change the outcome of the watch.

Today WatchCommand::run builds a WatchedDrive per drive with its changes and sets worsened when any drive has changes. It writes journal lines through journalLines when stderr is the journal, then writes the textfile if one is set. Nothing reaches a desktop user. I gate the new step on both worsened and sessionBusNamed(), so headless runs such as timers without a session bus skip it entirely. For each drive with changes I join the change texts with newlines into the body, title it with driveName plus "worsened", and mark it urgent if any change has ChangeSeverity::Critical. I send one notification per drive rather than one summary, which matches how the journal lines are per drive. The result of notifyDesktop is discarded on purpose, so the exit status stays 0 or 6 and the textfile is still written.

The notification helper lives in a separate header and needs a look to confirm how it reports failure. The file's header comment needs a sentence about the notification. The test should set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and check that the watch still returns its expected status and output.